Older database rows can contain line breaks or tabs in text fields. When that text goes into the bank remittance file, a control character can end a fixed-width record early and break the file. Such characters should come out as blanks, keeping every field's width exact.

Today `simples` walks the text by code point. It keeps anything below 256 as it is and maps other characters to a plain letter or "?", one character for each, so field widths stay exact. Control characters are below 256, so a newline or tab stored in an older row passes straight into the record. A newline inside a fixed-width line splits the record. Input screens are getting a filter for control characters, and spreadsheet import cleans names with the same helper. Even so, rows already saved can still hold them, so the file writer has to defend itself.

I use the shared `ui::ehControle` test so that what counts as a control character is the same as on the input side. I replace each control character with a single blank instead of dropping it, because dropping it would shift the widths. The check has to come before the below-256 branch, or control characters would be copied unchanged. A test should feed a name containing a line break and a tab and check that the output has the same length, with blanks in those positions.